The build command fills the workspace by writing its kit lists, preset source, user-kit limit and data-file list straight into public fields. The workspace is becoming the only writer of its own state, with every change reported through signals. The command-line tool has to stop writing these fields directly and load the project through the workspace instead, so it keeps sharing the window's code.

Today runBuild assigns workspace.presetKits, userKits, presetKitFile and maxUserKits from the project, and sets workspace.prcdFileList after setMidiLibrary. The workspace header now groups its data into a workspacestate::State, with kits held in a KitList and the data files in their own member. Kits and files change through edits that record steps and report the parts that changed. Those public fields are going away, so this caller no longer compiles, and writing fields directly would also bypass the single-writer rule.

I'll build a Workspace::State in runBuild, copy the project's preset kits, user kits, preset source, max user kits and file list into it, and hand it over in one loadState call. The midi library and cache flag keep going through their existing setters, and setMidiLibrary still runs after the state is loaded. A few things still need checking: that loadState replaces the whole state without recording an undo step, that it keeps the quint8 max-kit limit, and whether the sound library also belongs in the state. A test should run the build on a sample project and confirm the kits and data files reach generation exactly as they did before.